When one line of an order that carries an order-level discount is paid on its own, the charge and the partial receipt should reflect that line's share of the discount. Today it is unclear whether ProcessPaymentForItems charges the line's gross price or its discounted price, and whether GeneratePartialReceipt prints the discount and the amount actually paid. Cashiers need the charge, the change, the remaining balance and the printed slip to agree.

An order-level discount is spread across the items. On this order, with lines of 24000 and 4500, the test fixture expects a 1000 discount to put 842 on the kebab line by largest remainder. Each item then exposes total_price and discount. Paying a subset of lines through ProcessPaymentForItems should charge the sum of total_price minus discount for those lines, not the gross total. I suspect the per-item payment path or the partial receipt still works from gross prices or leaves the discount out. That code needs a look, and I'll fix whichever part disagrees.

I want one source of truth, the per-item discount already stored on each line. Recomputing the proration inside the payment or receipt code could drift from what ApplyDiscount stored, especially in how rounding remainders are assigned. So payment amount, change and remaining should all come from the stored line figures. The partial receipt should print an "İndirim" line with the line's discount and an "ÖDENEN" line with the net amount, both formatted by ReceiptService::leftRight.

The test applies a 1000 amount discount and picks the kebab line. It reads the share from the order, asserts it is 24000 − 842, and pays with 30000 cash. It then checks the payment amount equals the share, the change is 30000 minus the share, and remaining is 28500 − 1000 − share. Last, it generates the partial receipt for that line and expects "-8.42 TL" and "231.58 TL". Pinning the exact rounded share also guards the largest-remainder split.